Saving and opening a large recipe base is slower than it should be, and it uses more memory than it needs. A save writes the whole base as text, then encodes that text into Windows-1252 bytes in a second full pass, and each name gets a copy of its own first. A load allocates a fresh string for every name and recipe text, even when the table slot already has room for it. I want saving and loading to do less work and allocate less. The bytes on disk must stay exactly the same, and the caller must still be told when a character had to become "?".

Right now `ecrire` measures the layout with `Mesure`, then a `Redaction` fills a `QString` of that exact size. The saving side then hands that string to `Codec::encoder`, which makes a second pass to produce the bytes. So every save builds the whole base twice, once as UTF-16 text and once as bytes. `Redaction::nom` also calls `sansGuillemet`, which copies each name just to turn double quotes into apostrophes. On the reading side, `nom()` and `cite()` return a new `QString`, which is then assigned into `m_t.Cat(c)`, `m_t.RecettTexte(r, f)` and the other slots. The old contents of those slots are thrown away.

For writing, I'll make `Redaction` a template over the kind of buffer it writes to, `QString` or `QByteArray`. Each unit is then a `QChar` or a `char`, and a small `unite` helper turns ASCII literals into whichever one applies. Every character in the file becomes exactly one byte, so the size `Mesure` gives for the text is also the size of the bytes. The byte version can be sized once and filled directly. `copier` calls into `Codec::encoderDans`, which encodes straight into the output pointer and reports whether it had to substitute anything. `Redaction` keeps that as `m_remplace`, and a new `octets(t, remplace)` returns it to the caller. `ecrire` stays in place, now written as `Redaction<QString>`, for whatever still needs the text. I could have kept the two passes and only made `encoder` faster, but that would still allocate and walk a full-size string on every save.

Quotes get replaced after the copy, over the range just written. In the byte version I find them with `memchr`, because quotes are rare and it skips ahead quickly. In the `QString` version, `std::replace` is enough. This single path handles both `nom` and `cite`, so `sansGuillemet` can go. One change in order needs care. `aCiter` now looks at the original name, not the one with quotes replaced. That is fine only if `aCiter` cares about commas and line breaks and never about quotes. It is described that way, but I should check its body. Replacing a quote after encoding is correct because '"' and '\'' are ASCII and map to the same single byte, and a character that could not be encoded becomes '?', never '"'.

For reading, `nom` and `cite` take the target string by reference and call a new `LecteurValeurs::lireTexte(QString&)`. When the target is detached and has enough capacity, it reuses the existing buffer. `brut` now gives back a `QStringView`, so nothing is allocated before that point. The check for a header label reads into a local string. The `forme` checks do the same size and quote tests as before.

Other pieces move with this. `DocumentBase::enregistrer` should call `FichierBase::octets` instead of `Codec::encoder(ecrire(...))`. Codec has to expose `encoderDans(QStringView, char*)`, and `encoder` is rebuilt on top of it. The header needs the declaration for `octets`, with `remplace` as an optional pointer.

Tests should check the following. `octets(t)` equals `Codec::encoder(ecrire(t))` byte for byte, including the `remplace` flag, over bases that contain accented letters, characters from 0x80 to 0x9F, characters with no Windows-1252 byte, and names holding commas, line breaks and double quotes. Names or texts with quotes come out with apostrophes, and a name that needs citing is wrapped correctly. Negative numbers and `LLONG_MIN` are written correctly. Finally, reading the same file twice into the same `Tables` gives the same content, which covers reusing a slot that had a longer or shorter string in it before.